When the 3DS writer shortens a camera or light target name to fit its record, it cuts at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken name in the file. Names should be cut only at whole characters, never mid-character.

TargetName builds the target's name from FileName(target): the bare name for a camera, or DummyName3ds, a dot and the name for anything else. If the result is longer than 20 bytes, it resizes it to exactly 20. A non-ASCII node name can put byte 20 in the middle of a UTF-8 sequence, leaving a dangling lead byte or a half sequence.

KRenamingStrategy3DS now has WholeCharacters(text, most). It returns the full length if the text fits. Otherwise it steps back from `most` past continuation bytes (those matching 10xxxxxx) and returns that position, so the cut lands on a character boundary. The material and node renaming code uses the same helper. Because it returns text.size() for short names, I can drop the length check and always call resize with its result. That keeps every cut in one place and avoids a second UTF-8 check here. I also need to include krenamingstrategy3ds.h.

A test should check three cases. An ASCII name longer than 20 bytes is still cut to 20. A name whose 20th and 21st bytes fall inside one multi-byte character is cut before that character, which gives fewer than 20 bytes. A short name is left unchanged.